Several source and test files no longer match what the project's code formatter produces. There are over-long lines, hand-aligned argument lists and manually wrapped expressions. Anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace changes, and those changes bury real edits in review.

The wanted outcome is that these files read exactly as the formatter emits them, so that a format check passes cleanly and later changes show only their substance. Behaviour and test expectations must stay exactly as they are.

The orientation test file has three spots the formatter disagrees with. First, the `FixedOrientation` instantiation lists its `TagCase` values aligned under `testing::Values(`, which pushes some entries past the column limit. The last entry, `rightMirrored`, is split by hand across two lines. Second, the `FromFileExif` instantiation is indented to align with `INSTANTIATE_TEST_SUITE_P(`, so its `ExifCase` lines and the name-generating lambda run long. Third, the `exif` byte table in `jpegWithExifOrientation` is grouped by meaning: APP1 marker and length, the "Exif" header, the big-endian TIFF header, the entry count, the orientation entry, its value and the next-IFD offset. The formatter does not keep that grouping.

The cause is plain drift. These lines were written or edited without running the formatter, so its output now differs from the checked-in text. I want to take the formatter's output as it is rather than argue with it.

For the two instantiations, that means breaking after the opening parenthesis and indenting the arguments by four. The `TagCase` list becomes one case per line, `rightMirrored` included, because each now fits. The `ExifCase` list stays aligned under `testing::Values(`, and the lambda drops to its own line at the same indent.

The byte table is the one place where I hesitate. The formatter lays it out two columns wide with padding, which breaks the semantic grouping and makes the TIFF structure harder to read at a glance. One alternative is to fence the array so the formatter skips it. I would rather not start scattering exemptions through test code for something purely cosmetic, so I accept the two-column layout.

What I must check there is that the trailing comments still sit next to the bytes they describe. "APP1, length" goes with `0, 34`. The TIFF header comment goes with `0, 8`. "one entry" goes with `0, 1`. "orientation, SHORT, count 1" goes with `0, 1`. "no next IFD" goes on the final pair. I also need to confirm the sequence of bytes is untouched. That means the marker, the 34 length, "Exif" plus two zeros, "MM", 42, offset 8, one entry, tag 0x0112, type 3, count 1, the `static_cast<char>(exifValue)` value padded with zeros, and four zero bytes for the next IFD. `sizeof exif` and the insert at offset 2 then behave as before.

The same treatment applies in the other files that have drifted. The `pumpUntil` loop body moves onto its own line. The chained format checks in `paintable` are rewrapped to fill lines. The capture list of the lambda passed to `postToMainThread` in `ScriptedRecognizer::process` goes on one line. In the Tesseract recognizer header, while I am there, I want the comments to state what the code does: a pool of up to four workers, pages straightened first by default, and frames mapped back onto the page given. The error list should cover the size bounds, an invalid language name, and the fact that empty blocks are dropped. Those statements are probably already true of the implementation, but I still need to check them against it before committing the wording.

No new test is needed, since nothing observable changes. The existing tests pin down the outcome. All eight `FixedOrientation` cases and all eight `FromFileExif` cases should still pass under the same generated names, which confirms the orientation tables and the synthesized EXIF segment are byte-for-byte what they were. Running the formatter over these files afterwards should then produce no further changes.